Saving an invoice line from the grid today rewrites every column of that detail.DBF record. An edit made meanwhile on another workstation gets silently overwritten, and a line deleted since the grid was filled gets written anyway. Saving should write only the columns the user changed, and it should refuse a line that no longer exists.

Right now SaveInvoiceLine takes a bare record number. It reloads the row with TDetail::LoadByRecNo, copies the grid's values over it and calls Save(). Save goes to RecNo and writes through saveChanges against loaded_. Because that baseline is taken at save time and not when the grid was filled, every difference from the screen counts as a change. That includes values another workstation wrote in between, so they get overwritten. A deleted line is simply overwritten. The fix is to give the save the baseline the screen actually showed. I'll have TInvoice keep one LoadedRow per line (LineRows, parallel to LineRecords) and pass it in place of the record number. The record number comes from shown.recNo().

TDetail gains Save(LoadedRow&), and Save() delegates to it. It throws rowGoneText when the row was never taken. LoadByRecNo and InsertNew take the baseline keyed on "RECNO", so a later save lands on the row just loaded or added. saveLine in the grid has to look up the row's index in LineRecords and return when it isn't found. Tests should check three things: an unchanged column keeps the other workstation's value, a deleted line is refused, and the LONG flag follows codes "3" and "4".